The parser for the golden scenario datagrams lives privately inside one client wire test, so it can't be reused. It also groups datagrams by player, which loses the cross-player order and each "tick …" title. Other tests should be able to read the golden datagrams in their original order through the shared golden helpers.

Today the client wire test has its own parser for scenario-datagrams.txt. It builds its own path from QUARN_SOURCE_DIR and returns a map from player name to that player's datagrams. A "tick ... to name, ..." line starts a new entry under the name before the comma. Each following hex line is split into words and then into byte pairs. This parser belongs in the shared golden helpers, next to goldenPath and goldenDifference. It should keep every datagram in a flat list in file order, with its title line, recipient and bytes. Keeping the order lets a later caller replay the whole game. The wire test can filter by `to` itself.

For the rewrite I strip spaces from each hex line and read pairs, rather than splitting into words. One difference follows: a word with an odd number of hex digits no longer drops its last digit on its own. The old code wrote through a null pointer if hex came before any tick line. I guard that with `all.empty()`. The wire test needs to include golden.h and loop over the list, skipping other players. Its current checks should pass unchanged, and that already tests the parser.